In the Aseprite frame-merging code, the statement that works out the visible height of a cel runs past the line-width limit the rest of the codebase keeps to. It should be reformatted to fit, so the file matches the project's formatting, without any change in behaviour.

In `AseTools::merge`, each cel's height `h` is the smaller of the cel's height (clamped at zero) and the number of whole rows the pixel span can hold, `pixels.size() / w`. The `w == 0` check just before it keeps that division safe. The logic is fine. The only problem is that the statement sits on one line that is wider than the project's limit. The same kind of overlong lines are being wrapped across other sources and tests, probably to satisfy the formatter's column rule.

I'll break the line right after `h =` and put the `std::min` call on a continuation line, as the formatter does elsewhere. I could pull the row count into a named temporary instead, but that changes the code's structure for no gain. A plain wrap keeps the expression exactly as it is. Nothing else in the function needs touching. No new test is called for: the existing merge tests should still pass unchanged, and a formatting check should now accept the file.